The size of the low-memory block is defined twice: once in the M68K globals header, and once again in the CPU core, which does its own bounds check. Nothing keeps the two in step. I want a single definition, so the buffer and the core's bounds check cannot drift apart.

Right now this header sets the low-memory size to 0x33C, covering 68K addresses 1 to 0x33B. It adds 4 bytes of padding so that a word or long operand at the last bytes cannot run past the buffer. The lowMem array is sized from those two constants. The core's address translator compares an address against its own low-memory size and then reads through st.lowMemBase, which probably points at this array. If the two values ever differ, the translator could index past the array.

I will make the core's state header the single owner of the block size, padding included, and size lowMem from it. The other way round would make the core include this context-layer header, which is the wrong direction for the dependency. After removing the local constants, any remaining uses of kLowMemSize or kLowMemPadding still need checking and redirecting. A test should assert that lowMem is at least the translator's limit plus 4 bytes, and that a long read at 0x33B stays inside the buffer.